Several dialogs that let the user take or discard what they show (the Anschnitt, Genau and Etikettenbogen dialogs) each build their own closing row: a default accept button with its caption and test name, plus "Abbrechen" that rejects. These copies drift, and a new dialog of this kind should get the same row without copying it again. The duplication should go away, with captions, defaults and test object names left as they are.

Right now TAnschnittDialog and TGenauDialog each make a QDialogButtonBox, add "OK" under the name OkButton as the default button, and add "Abbrechen" under AbbrechenButton. They wire OK to their own OkClick and Abbrechen to reject. TEtikettenbogenDialog does the same with "Anlegen" under ButtonAnlegen and Abbrechen under ButtonAbbrechen, but it wires the box's accepted and rejected signals instead. The shared header for dialog pieces so far only holds helpers for the Info and Spenden dialogs, such as ErzeugeOkKnopf. I'll add a helper there that builds the row, sets the accept button as default, names both buttons and connects Abbrechen to reject. It returns a small struct holding the box and both buttons.

The helper leaves the accept action to the caller on purpose. Anschnitt and Genau validate in OkClick before they accept, so wiring accept blindly would skip that check. Etikettenbogen still connects Anlegen's clicked signal to accept itself. The cancel button's name defaults to AbbrechenButton, and Etikettenbogen passes ButtonAbbrechen so its tests keep finding it. Tests should check that the captions, object names and default button are unchanged, that Abbrechen rejects, and that OK still runs the validation.